Two spots in this test file are awkward to read. In SavedMoveCount, the statement that installs the OK-clicking game header presenter runs past the line width. In SavedHeader, the loop that gathers ply texts packs its condition and a wrapped substr call into one long line. Both should be reformatted to read cleanly, with the tests behaving exactly as they do now.

In SavedMoveCount, the declaration of previous, set from setGameHeaderPresenter with a lambda that calls dialog.cmdOK_Click(), is one overlong line. I'll break it after the equals sign, which leaves the call untouched. In the SavedHeader helper, the loop over g.ply_count builds texts by taking a substring of move_text_plain() at ply_text_pos[k] - 1 with length ply_text_len[k], but only when ply_text_pos[k] > 0. The push_back sits in a one-line if, and its arguments wrap awkwardly. A guard that continues when ply_text_pos[k] <= 0, followed by the push_back on its own lines, reads better.

The exact inverse matters. <= 0 is the complement of > 0, so plies with a zero or negative position are still skipped, and the subtraction of one never runs on them. Nothing else changes. Both tests should produce the same assertions and the same failure messages, and the existing SavedHeader and SavedMoveCount cases passing unchanged is the check. No new test is needed.